The Settings window can't be closed from the keyboard. Escape and Ctrl+W do nothing, while other windows close with them. Both keys should close Settings wherever focus is, including when a text field like the worker name has focus. Closing loses no edits.

Right now SettingsWindow builds its tab widget with General, Updates and the other panes inside scroll areas. It has no shortcut of its own, so Escape and Ctrl+W do nothing in it. Closing is harmless here, because edits live in the shared draft held by the binding, so no confirmation step is needed. I plan to create one QShortcut for each key sequence, parented to the window, and connect each one's activated signal to QWidget::close. A widget-parented QShortcut has window context by default, so it should fire even when a child such as a QLineEdit has focus. That is why I prefer this over overriding keyPressEvent, because a focused child could take the key before it reaches the window. A line edit has no use for either key, so nothing there is lost.

A test should show the window, make it active, put focus in the workerName field, and send each key to the window handle. It should then expect the window to be hidden. Probably it can loop over both keys with a scoped trace.